On the AC-overlay-of-PCC screen (OvAP), the boxes that carry the existing slab are grey. One of them is EXISTMR. A user can still click into one, and that click does become the solve-for field. If help is pressed then, the grey box is probably treated as the help target. It is not a field the user fills in, so the help shown is the wrong one. Help pressed from a grey box should serve the field that had the cursor before it, opening the ordinary help form for that field. No special help window, such as the joint/crack one, should appear.

Overlay screens track two things. One is the solve-for field, which `solveForField()` reports. The other is the field that help is about. Clicking a box sets the solve-for field, and the grey existing-slab boxes on OvAP accept that click too. The bonded-overlay test already shows the pattern: a box can take the cursor without being a variable of the equation. The trouble is that help probably keys off the box that was clicked last. A grey box then becomes the help subject even though it is only carried data from the existing slab. It may also route into a helper window meant for another input.

The behaviour I want keeps the two roles apart. Clicking EXISTMR after ACPCREL should still make EXISTMR the solve-for field. I am not changing how solving works, and the test will assert this first so a fix cannot quietly break it. Help, however, should skip a grey box and fall back to the field that had the cursor before it. I prefer this to making grey boxes refuse focus. Refusing focus would change the solve-for behaviour that other tests depend on, and the descriptors already list passive boxes. Remembering the last real help field is the smaller, more local fix. The help-state code in the screens layer still needs a look to see where that memory is best kept.

For the test, I open OvAP with a stored existing slab through `StoreExistingSlab`. I click ACPCREL, then EXISTMR, and check that `solveForField()` is EXISTMR. Then I press help. I look up "HelpForm" in `WindowRegistry` and cast it to `kv::screens::HelpForm`, which means this test file now has to include the help windows header. I then check that its hidden "FieldName" is ACPCREL. I also assert that no "FjcHelp" window is registered, so the grey box cannot send the user into the joint/crack helper as a side effect. I still need to confirm that the fixture offers `pressHelp` and that `HelpForm` exposes `hidden`. If they are missing, they have to be added alongside.

There are edge cases I want to think through even if this test does not cover them all. If a grey box is the first thing clicked, there is no earlier field, and help should probably fall back to a screen-level topic rather than the grey box. Moving between two grey boxes in a row should keep the last real field, not the first grey one. Once the user clicks a normal field again, help has to follow it. This test covers only the basic case on one screen. The other overlay screens with carried slab rows likely behave the same way, but I am only pinning OvAP for now.

While I am editing this file, the formatter rewraps several existing expressions to fit the column limit. These are the `AcOverlayOfPccThickness` expectation, the "Cannot solve for" message check, the ternary choosing the joint/crack message, the `counts` array, and the out-of-range warning comparison. None of these changes any value or logic. The neighbouring overlay test file and the descriptor and screen sources get the same kind of rewrapping, so the layout stays consistent.

In short, the test must pin three things together. A grey box still becomes the solve-for field. Help from it names the previous real field. No joint/crack help window opens.